When a finder dialog (for example the parts search or the search for orders that already have an invoice) opens and its first list cannot be read from the database, it still opens with an empty list. The user cannot tell a failed read from an empty table. The finder should say that it could not read the named list, and it should not open.

Right now BaseFind::setQuery and runQuery return nothing. runQuery logs a failed prepare, hands the failed query to the model and returns. A failed Sql::exec is dropped without notice. So subclasses such as TimVtpt and TimPhieuDaCoHD call runQuery for their opening list and never learn that it failed. I'll have both functions return whether the read worked. runQuery still sets the query on m_model in every case. I'll also add a protected helper that takes that flag and a human name for the list, and passes both to the same DocKhiMo checker the receipt windows use: danhSach on the model, then tuChoi naming the list. That keeps one wording for refusals and avoids a separate message box in each finder.

Only the opening read goes through this check. Later searches typed into the line should keep today's behaviour. Callers that ignore the return values still compile. The other finder subclasses probably need the same change, and that needs a look. A test should make the opening statement fail and check that the finder refuses with the named list. It should also check that a read that works but returns an empty result still opens.